The rounding and French date helpers live in the client frame library, yet the server's accounting code already depends on them. That drags a client dependency into the service. They should become shared domain code, usable by both sides, without changing how the record table renders amounts, percentages or dates.

Right now RecordTableModel::formatValue includes client/frame/rounding.h and client/frame/french_date.h. It calls frame::roundHalfAwayFromZero for numeric and percent cells and frame::frenchDate for date cells. The fiscal year guard on the service side includes the same French date header for FiscalYear, parseIsoDate and isoDate. So these helpers are really domain knowledge sitting in the wrong layer. I'm moving them under domain/money and domain/calendar in the domain namespace. Every caller updates its include and qualifier: this model, PercentField, PdfFooter, PeriodBar and the fiscal guard. I'm not adding a forwarding header or a namespace alias in frame. A shim would leave the client-to-service edge in place.

This file's behaviour shouldn't change at all. Scaling by decimal::scaleOf, half-away-from-zero rounding, the non-breaking-space percent suffix, and empty output for invalid values or dates all stay as they are. Tests should pin rounding of negative halves and the French date text so the move stays purely mechanical.